Saving the notebook goes through QSettings every time. For an INI file that is slower than it needs to be, and the saving code gives no single call that both stores everything and reports whether it worked. We want INI stores written in one pass, faster, with the file still reading back exactly the same through QSettings. The registry has to keep working as it does now.

Today `store::write` opens the Data group and calls `setValue` for each entry: the three finished bodies, titles and infos, every short text plus one empty trailing value, and then the Setting/Lock value. The caller (`Tesserin::saveAll`, and the benchmark) then syncs, and `saveAll` checks `status()`. I want one list of key/value pairs with full keys, so two paths can share it. One path is the existing `setValue` loop. The other hands the list to a one-pass INI writer that returns an optional bool, empty when it declines, so control falls back to QSettings. A `save` function picks between the paths. It treats IniFormat as a file, and also NativeFormat when not on Windows, since that is probably an INI file there. `write` stays for callers that only fill the settings object.

The risk is output that QSettings reads differently. A randomized test has to write awkward characters: separators, quotes, backslashes, control characters, non-BMP text, and leading or trailing spaces. It then checks that every value reads back identically and that foreign keys and stale tanbun keys survive. Values the writer cannot reproduce, such as control bytes, must be declined and left to QSettings.